A run can be pointed at the same file twice under different names. For example, an output path can be a hard link to one of the inputs, and the output is then written straight over the input. The reports file has the same weakness: it is guarded only when a case file is opened for writing, so reading it as a case is not caught. Such a file should be refused by its identity, not its name. The report should say which file of the run it duplicates, and the file should be left untouched. A failed write should also reach the author once, when the file is closed, as the first thing that went wrong.

Today the POSIX side compares a case file with standard error by device and inode, but only when `forWriting` is set, and it never compares case files with each other. An output that is a hard link to `inputs/input02.txt` therefore opens cleanly and truncates the input. On the error side, `CaseFile` exposes `error()`, which the write test reads straight after the failed write. The close then returns nothing, so the failure is told once, at the write. That is awkward for callers, who must ask twice to learn what happened.

I want each opened file identified by a value: device and inode on POSIX, volume serial and file index on Windows. The caller can then pass the identities of the run's other files along with their paths. The check runs on the descriptor or handle the file was just opened on, before it is put on the standard stream, so the file is refused before anything is done to it. It also runs for reading, because a report file read as a case is as wrong as one written over. Comparing names would miss links and different spellings of one path; identity does not. Folders, pipes and anything not on a disk get no identity, so a temp directory must yield none. A refusal carries the kit's own code rather than a system one, so callers can tell a refusal apart from an errno.

For errors, I'd rather `close()` return the first failure of the file's life, with `failed()` as a plain flag for the hot read and write path. The close then carries the write's `kWrite` step, ENOSPC and `strerror(ENOSPC)`, and the caller reads the outcome in one place. The block-reading test only needs the flag.

Windows now reads and writes through the file's own handle instead of the C runtime's descriptor. Its `_doserrno` mapping and the generic EACCES fallback therefore go away. A locked range arrives as `ERROR_LOCK_VIOLATION` only, so the test drops the EACCES expectation and compares with the shared held-file words instead of a local copy. The Windows `systemText` helper leaves this source, and `errorText` now serves both platforms, probably from the new platform header. `longPathAdvice` is no longer tested here either. Both tests, `ErrorTextTest` and the long-path one, come out of this file, and I still need to check that their coverage lives on wherever those helpers now sit.

The new test should create a file and a hard link to it. It should check that both names give the same identity and that the temp directory gives none. Opening the link for writing with the file registered as `inputs/input02.txt` must give "cannot open for writing: it is the same file as inputs/input02.txt" with the refusal code. Opening the link for reading against `outputs/output02.txt` must give the reading message.

The test then points standard error at the file itself through `dup2` and opens the link for writing with no run files. That must be refused as the file the reports go to. Standard error has to be restored before any assertion prints. Finally the file's bytes must still be exactly "2\nR0G0B0\nR1\n", which proves that none of the three refusals truncated it. The link and the file are removed at the end.